The bus simulator's public types don't follow the naming rules the rest of the project uses. Classes such as CBusSimulator, CServoModel and CAppOptions carry a C prefix, but the servo spec, line options, fault rule, frame, reply and boot types don't. The fault-kind enum has no E prefix, and constants like kTableSize use a k-prefix instead of upper case. Test code copies the same mixed style in its own local helper structs. I want one naming style across the simulator and every test that uses it, so readers and reviewers stop meeting two conventions side by side. Behaviour must stay exactly as it is.

This CLI scan test builds its bus from a list of sim::SimServoSpec values, made by a local Servo helper that wraps sim::DefaultServo and sets returnDelay. It hands that list to sim::CBusSimulator together with a default-constructed sim::SimLineOptions. Each run's exit code, stdout and stderr are collected into a small local struct, ScanRun, declared in the anonymous namespace. The simulator class already has a C prefix, but the value types it takes do not, and neither does ScanRun. So a single line like the make_unique call mixes both styles.

The cause is just drift. The simulator's plain data types were named without the class prefix the rest of the codebase uses: SimServoSpec, SimLineOptions, SimFaultRule, SimFrame, SimReply, SimTransmission, SimBootFaults, SimBootStatus. The enum SimFaultKind has no E prefix, and constants are spelled kTableSize, kBroadcast, kPing and kRead. Nothing is broken at runtime. The cost is in reading and reviewing: every new test copies whatever style the nearest file uses, so the inconsistency spreads.

I'm doing a straight rename, not adding aliases. A using-declaration that maps the old names to the new would keep old call sites compiling, but then there would be two names for every type. That is the very problem I'm removing. A clean rename also lets the compiler find every use I miss, because an unrenamed reference simply fails to build. In the simulator the types become CSimServoSpec, CSimLineOptions, CSimFaultRule, CSimFrame, CSimReply, CSimTransmission, CSimBootFaults and CSimBootStatus, and the enum becomes ESimFaultKind. Constants go to upper case, such as TABLE_SIZE, and the test-local BROADCAST, PING and READ. File-local helper structs in tests follow the same rule, so ScanRun here becomes CScanRun, and elsewhere HeardByte and a table-driven Case get the C prefix too.

In this file the work is mechanical. The Servo helper's return type and local variable, the Start parameter, the line-options argument, the Run return type, and every test variable that holds a run result all move to the new names. The enum's enumerators, DropReply and CorruptChecksum, keep their names; only the enum type is prefixed. DefaultServo, BaudCodeOf, RunCli and the fixture and test names stay as they are, since they are functions and test identifiers rather than types or constants. The anonymous namespace wrapping the helpers stays, so the renamed local struct cannot clash with anything outside the file.

The declarations live in the simulator's headers, which need the same renames. So do the simulator implementation, the CSimulatedLink wrapper, the app-level AllRateSearchTest fixture, the BusScanE2E tests and the wire-timing tests. Any other file that mentions these types or constants probably needs a look as well. A project-wide search for the old spellings is the quickest way to confirm none remain, for example "SimServoSpec" not already preceded by C, "SimFaultKind", and k-prefixed constants in the sim code.

No new test is needed, because behaviour must not change. What matters is that the existing expectations stay byte-for-byte identical and still pass. That covers the exact stdout for the all-rates and find scans, the empty stderr when output isn't a terminal, the eight frames seen during find, and the no-reply, lost-port and bad-argument exit codes. A clean build with every old name gone, plus an unchanged green suite, is the evidence that the rename is complete and neutral.